The InterfacePage "thousand loads leave nothing behind" test fails spuriously when start-up work is still running at the moment the baseline descriptor and thread counts are taken. Its later finishing lowers the counts, which is not a leak. The test should flag only growth, and its failure message should show both the before and after numbers.

Right now the check after the thousand loads waits, through processEventsUntil, until the counts in /proc/self/fd and /proc/self/task are exactly equal to the fds and threads values taken beforehand. That tolerates a joined thread lingering briefly, but it fails when the counts drop. A drop happens when start-up work was still alive when the baseline was taken and has since ended. Exact equality is the wrong test for a leak. A leak only ever shows as more descriptors or threads, never fewer.

So I'm changing both comparisons to less-than-or-equal. I'm not retaking the baseline or trying to wait for start-up to settle first, because there's no clear signal for that. Polling for a count at or below the baseline still catches a real leak, since a leaked thread never leaves and the wait fails. The comment should explain why fewer is fine. The failure message should also print the baseline numbers next to the current ones, so that a failure is readable on its own.